The test fixture repeats the same four checks wherever a command opens a companion window. Those checks are: click the command, confirm the companion is open, confirm it is modeless, and confirm it is the front window. The copies sit in expectCompanionInPlace, in expectCompanionAt, and in a loop in the Valves tests. The repetition makes the tests harder to maintain and invites drift between copies. I want one shared check that every such test uses.

Right now expectCompanionInPlace records the form's geometry, clicks the command, and asserts the companion is open, modeless and in front. It then checks that the form's left and top did not move and closes the companion. expectCompanionAt runs the same click-and-assert sequence and then compares positions against two Corner values. The Valves test that opens the plate-impedance and pi-network forms from each other has its own inline copy too, because it expects the form at 180,180 and neither helper fits that. I'll pull the four steps into a fixture helper named expectCompanionOpens. It only covers opening and leaves position checks to the callers. That way the inline Valves case can use it as well. A larger helper with a position parameter would not cover all three places.

The helper contains an ASSERT_TRUE. In gtest, a failed assertion only returns from the helper, not from the test that called it. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing companion would let the caller go on to call openedForm on a window that is not open. In expectCompanionInPlace the geometry snapshot still has to be taken before the click. The comment on expectCompanionInPlace also needs fixing: it says both windows are closed after, but only the companion is. The existing tests should pass unchanged, which shows the refactor changes no behaviour.